The encoder's command-line arguments depend on the user's locale. Under a locale that writes decimals with a comma, the frame rate handed to the codec comes out as something like "25,000", and reading the arguments back with the C parsing routines can misread it. The frame rate and the other numeric options should be written and read the same way everywhere, so that encoding behaves identically on every machine, whatever its regional settings.

Today CodecArguments formats the frame rate with snprintf using "%10.3f", and ParseCodecArguments reads the numbers back with atoi and strtof. snprintf and strtof honour the C locale's decimal point, so a program running under a comma locale writes a frame rate that another reader, or this parser under a different locale, sees wrongly. I am moving the writing side to FixedPoint from app/plain_numbers.h with 3 decimals and a width of 10, which keeps the padded shape of the old text. The other places that print or build numbers (the LAME gain, the fact printout, VariantTag) move to the same helper so that every number is formatted one way.

For reading, std::from_chars is locale-free, but it does not skip leading whitespace the way strtof does. The padded width-10 frame rate starts with spaces, so I strip leading spaces before parsing. Only spaces are stripped, not tabs; that is enough because the texts are ours. I initialise the value to 0 and ignore the result code, which keeps the atoi/strtof contract: a leading number is taken, trailing junk is ignored, and 0 is returned when nothing parses. One difference is that from_chars rejects a leading '+' where atoi accepts it; I accept that. A test should round-trip CodecArguments through ParseCodecArguments under a comma locale and check that the frame rate comes back intact. It should also cover a padded value and a non-numeric value giving 0.